The POSIX platform code trims trailing slashes from native paths in several places, each with its own hand-written loop. That includes the attributes code, the parent split, directory search and the home-folder lookup. These copies should share one behaviour, keeping "/" as "/", so they cannot drift apart.

In AttributesOf I currently copy the native path into a string_view and strip trailing '/' in a loop while the size is over one. Then I cut everything up to the last slash to get the name that decides FILE_ATTRIBUTE_HIDDEN. The same loop appears in SplitParent, in FindFirstFile (as pop_back on a std::string), and in the home/XDG lookup as WithoutFinalSlash. I'm putting one inline WithoutFinalSlashes in the posix native path header and calling it everywhere. It takes and returns a string_view, so AttributesOf just initialises name from it and nothing else changes. The "size > 1" guard is kept, so "/" stays "/". After the prefix cut that gives an empty name, which is not hidden. "." and ".." are still excluded.

This file probably already sees the header through ToNativePath's declaration, but I need to check that the include is present. A test should pin down that "dir/.hidden//" is hidden, while "/", "." and "a/.." are not.